A rename preset file whose pattern holds values of the wrong kind still loads as a preset today. For example, "Tokens" may not be a list, or a token's "kind" may not be a number. The damaged data is quietly read as something else. Such a preset should be refused with an error that names the offending key, so that a damaged file is never used as a different pattern.

Today settingsWithDictionary reads whatever it finds. A "Tokens" that is not a list, or an element that is neither text nor a token dictionary, just turns into an empty or altered pattern, and the preset loader never refuses. The preset side now wants to check kinds and report an MCPresetValueError. The stage classes get a similar storedKindsMismatch. So the rename settings need their own check, one that reports the first wrong-kind value as an MCPropertyListMismatch, or nothing when there is none. I'm keeping this separate from settingsWithDictionary rather than making that function fallible. Its contract, where a missing "Tokens" gives an empty pattern, stays as it is, and callers can check before reading.

Edge cases: missing keys are never mismatches. Text elements are fine. An element that is neither text nor a map reports against "Tokens". A bad "kind" or "settings" inside a token reports as a dotted path like "Tokens.kind". The preset loader then prefixes "Settings.". The header needs MCPropertyList.h and <optional>. Tests should cover a non-list "Tokens", a numeric element, a text "kind", a non-dictionary "settings", and a valid pattern giving none.